The test command's transport test covers only the earlier families, such as a KVT3 on a pty. Now that KVT2 and FOJ2 units can be driven, I want the command checked against them too. A test should run and print its code and be logged once over RTU over TCP, plain Modbus TCP, and a pty for an FOJ2 without a model code.

The test is table-driven. Each case starts a simulator with family and transport arguments. It then builds the command's own connection arguments from the simulator, either its address or the pty path. The last field is the status expected while the test runs. The existing rows cover other families on RTU over TCP ("Testing") and KVT3 on a pty ("Sampling"). Nothing exercises the KVT2/FOJ2 family that the remote-control work brings in.

I'll add three rows. KVT2 runs over RTU over TCP and over plain Modbus TCP, each bound to port 0 with the address taken from the simulator. FOJ2 runs on a pty with "--legacy" set, which covers the unit that has no model code. All three expect "Sampling", as the remote-control tests use StatusSampling for kvt2. Plain TCP, with no "--rtu", is the edge case worth pinning down, since no existing row shown uses it. The loop body stays unchanged, so each new row is held to the same checks: the code is printed and the test is logged once.